When a phone is unplugged, goes offline or stops answering while its screen is being mirrored, the screen capture loop keeps trying the same phone and never lets the rest of the program notice. A hung adb call can also block the capture thread indefinitely, so closing the phone details window can stall. A framebuffer copy pulled to the private temporary folder is left on disk, and the window and the command-line tool can read each other's half-written copy. Capture should stop promptly on close, give up on a phone that has gone and hand control back to the device search.

Today the capture loop in ScreenCaptureThread::Run waits on m_shotEvent, calls CaptureOnce for the current phone and pauses before the next shot. CaptureOnce asks for the framebuffer geometry through AdbShell with kInfinite and pulls the raw frame with AdbPull, which also waits forever. When adb hangs, the thread sits inside that call, and Stop has no way to end it. When adb answers with "device offline" or "not found", the failure is only traced as "screen capture skipped", and the loop pauses and tries the same serial again.

For the hang, I want each adb call to have a limit, and I want a way to end the call from outside. The shared adb helper can report a timeout or a stop as adb-style error text. That keeps every reader of the output treating it as a failure. The geometry query therefore takes kLongAdbLimit, and the pull uses its own limit. To end the call on close, I give the thread a ProcessStop and have Run install it for its whole body with a ScopedProcessStop. Stop calls m_pProcesses->Stop() before it wakes the loop. I create a fresh ProcessStop in Start, held in a unique_ptr, because a stopped one should not leak into the next run of the loop. Reusing one instance would need a reset path that I would rather not invent. DeviceSearch gets the same treatment in its destructor.

For a lost phone, I avoid special error codes and let CaptureOnce take an optional bool* phoneGone. A small lambda sets it whenever AdbSaysPhoneGone matches the text from the geometry query or from a failed pull. Run then traces the loss and calls m_onPhoneLost if one is set, so the owner can start a device search. It skips the pause and goes back to waiting on the event, which the search signals again once it finds a phone. I only do this while m_bRunning is true, so a stop never triggers a search. The handler is a std::function set before Start, so no locking is needed around it.

For the temporary copy, the path gets the process id as a suffix, so the window and the command-line tool never share a file. The copy is removed after a failed pull and after loading, not only before the pull. LoadRawFrame's result is kept in a local variable so the file can be removed before returning.

Edge cases need care. A stop can arrive during the pull. Its "error: stopped" text must not look like the phone has gone, and the m_bRunning check covers that. A pull can fail with a partial file on disk, and that file must be removed. The geometry query can time out, and that alone is a parse failure, not a lost phone.

Tests should pin down several things. CaptureOnce should set phoneGone for offline or not-found output and leave it false for other failures. Stop should return promptly while a fake adb hangs. The lost-phone handler should run exactly once and the loop should then wait rather than pause. No fb0 file should remain after either success or failure.